The read-aloud benchmark measures press-to-first-sound against a fixed 60 ms budget. Its "first sound" is any byte written past the start, and for espeak-ng any byte past the WAV header. Silence and the near-silent edges of the encoding count as sound, so the number does not show when a listener would actually hear speech. The fixed budget also ignores how fast the machine is. The benchmark should time the first sample a person could actually hear. It should judge the application against espeak-ng's own command line, measured in the same conditions. This gives a fair and meaningful goal.

At the moment the StampingSink wrapper stamps FirstWrite::at on the first call to write, using a compare-exchange, whatever the samples hold. lookForHeard then reports "heard" as soon as the sink's playingPosition shows heard > 0. EspeakNgFirstSound is a separate benchmark that runs espeak-ng in a loop of its own and stops at the first byte past the WAV header. The goals compare the median and p95 of both press cases with kFirstSoundBudgetSeconds, which is 60 ms. Leading silence gets counted, so both sides of the comparison report the moment a buffer appears, not the moment a voice starts. The fixed budget also means nothing on another machine.

I want one idea of "audible" for the whole benchmark. The shared header will define audible as at or above -40 dBFS, which is a magnitude of 328. The shared espeakFirstSound helper will then read 16-bit little-endian samples past the header and stop at the first audible one.

On the press side, the write wrapper scans the interleaved samples until it finds an audible one. It records the frame index of that sample within the sink's stream, which is m_framesWritten plus i divided by the channel count. It also records which inner sink the sample went to. The "heard" test then has to be heard > loudFrame on that same sink, not heard > 0. Without this, buffered silence ahead of the voice would count as heard.

noteLoud takes the mutex, because lookForHeard reads loudSink and loudFrame under that lock. I reset those two fields along with the others. open also resets m_framesWritten and sets the channel count, with a minimum of 1 so that a zero count cannot break the indexing.

I could keep EspeakNgFirstSound as a separate benchmark and compare medians taken at different times. But load, caches and CPU frequency drift between runs. So I run espeak-ng right after each timed press and store the results in Rounds::espeak. Each pair of readings then meets the machine in about the same state. If espeak-ng fails or gives nothing audible, the case is skipped with an error that names the likely cause, and the sink factory is cleared first. The old standalone benchmark and its registration go away.

report gains min and max, espeak's median, p95, min and max, and median_ratio and p95_ratio. The only goal left is median_ratio on PressToFirstSoundHeard, at or below kFirstSoundRatio, which is 1.2. Heard is the honest end point, and a median ratio holds up better on noisy machines than p95.

The other read-aloud benchmark, the one driven by service requests, needs the same treatment. It gets its own mono wrapper that stamps the first audible write, espeak runs after each read there too, and it gets the same ratio goal. The header comments in all these files need rewriting to say "first audible sample".

Edge cases: the first audible sample can fall in the middle of a buffer, and stereo data means dividing the sample index by the channel count. A reading may never produce audible output, and the "no audible sound" error covers that. In espeakFirstSound a sample can be split across reads, so I keep the bytes received so far and step through them two at a time from the header onward. To check the work, a test should feed silence followed by one loud sample and confirm the stamp lands on that frame. It should also confirm that a magnitude of 327 is not audible and 328 is.